PNG files lose part of their embedded metadata when we decode them. The reader keeps the ICC profile and the EXIF block, but it drops XMP entirely. The PNG picture source also cannot report picture info the way the HEIF and JPEG XL paths now do. As a result, a PNG that carries XMP, or EXIF in a form libpng does not hand over, arrives at the output without it. PNG should expose its ICC profile, EXIF and XMP consistently with the other formats, so this metadata survives decoding. The orientation we apply must not change.

Today `ReadMetadata` in the PNG reader does four things. It takes the pHYs resolution into `dpiX`/`dpiY`. It pulls the ICC profile through `png_get_iCCP`. It finds EXIF through the local `FindExif`, which first tries the eXIf chunk. Failing that, it scans the text chunks for the "Raw profile type exif" key and decodes the hex that follows the third newline using `ExifFromRawProfile`. Nothing reads XMP, so `PngHeader` never has any to pass on. Orientation is then derived from whatever EXIF was found.

The block reading is private to this file, and that is the problem. `PngSource` now needs the same ICC, EXIF and XMP bytes to build its picture info. `OpenPngSource` also wants to fetch an EXIF chunk from the file itself when libpng returned none. Copying the parsing into each place would let the copies drift apart. So I'm moving it into a shared PNG metadata unit. `ReadMetadata` will just call `ReadPngBlocks` and move the ICC, EXIF and XMP fields into the header. The orientation call stays where it is and keeps reading `header.exif` right after it is filled. That means orientation still follows only what libpng accepted. EXIF fetched later by the opener reaches the output only, which is the intent.

Edge cases worth preserving in the shared code are the null-data and zero-count guard on eXIf, a null text value on the raw-profile key, and a raw profile with fewer than three newlines yielding nothing. XMP probably comes from an iTXt chunk and needs locating there. Once the helpers leave, I should check whether this file still needs its string includes. Tests should cover four things:
- An eXIf PNG and a raw-profile PNG both give the same EXIF bytes as before.
- iCCP is still picked up.
- XMP now lands in `header.xmp`.
- Orientation is unchanged for files whose EXIF libpng does not return.